The trailing comments on the input box's private member declarations are padded by hand and do not match how the project's formatter lays them out. Running the formatter rewrites these lines, which adds noise to unrelated changes. The header should already be in the formatter's layout, so a formatting pass leaves it untouched.

The member block mixes hand alignment with the formatter's rule. Today edited_, wrapping_, changedFrom_ and changedBytes_ carry extra spaces so their comments line up with composing_'s. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment ends a run. programWrite_, selectionHidden_ and changedTo_ have no comment, so they split the block into separate runs. That leaves edited_ and composing_ each on their own with two spaces. wrapping_ and changedFrom_ form one run, and since their declarations are the same length they also get two spaces. changedBytes_ and pendingInsertAt_ form another run, so changedBytes_ is padded to match the longer pendingInsertAt_ line. I will take the formatter's output as it is rather than re-pad by hand, because hand alignment is exactly what drifts.

Only whitespace changes. No declaration, initializer or comment text changes, so the class layout and behaviour stay the same. The same formatting pass reflows long lines in the source file that goes with this header. No new test is needed here. The existing tests should still pass, and running the formatter again should leave this header unchanged.